The firmware downloader can leave the app in a bad state. A failed decode still replaces the file that UPDATE will flash. A container built for another product is accepted, saved and offered for flashing. Pressing stop only takes effect at the next chunk, so a stalled transfer can still report a failure or alert afterwards. A server that trickles bytes slowly can keep a download alive with no end. Old payload files pile up on disk. The flashing input should change only after a fully successful decode for the connected product. Stop should be immediate. Downloads need an overall time limit.

Today `didFinishLoading` points `firmwareFileURL` at a fresh payload file before `decr` has run, so a corrupted body leaves the flashing input aimed at a file that was never written properly. The `decr` contract makes this worse: it replaces `lastDownloadedFwInfo` as soon as the checksum is good, before the payload write has succeeded, so a failed write still changes the info. Nothing checks which product the container is for. `stop()` only sets `dlstate` to "Stopped", and `didReceiveData` drops the transfer only when the next chunk arrives. A transfer that never sends another chunk can therefore still deliver a failure or time-out into the state and raise an alert after the user pressed stop.

To fix the ordering I will decode into a value first and check it. Then I write the payload to a new file, and only after that swap both `firmwareFileURL` and `lastDownloadedFwInfo`. That splits `decr`'s work into a `publishDecoded` step and a `replaceFirmwareFile` step. On failure the fresh file is removed and the previous input stays. I could have kept `decr` as the single entry point and rolled back on failure. But rolling back two properties that observers have already been told about is worse than never touching them. The header comment for `decr` changes to say the info is replaced only when both steps succeeded.

For the product check I add an expected product name, meant to be the connected device's "Device Name". A mismatch ends "File corrupted" with an alert and is neither saved nor flashed. An empty name accepts any product, so current callers keep working. `stop()` drops the transfer itself, so nothing late can arrive, and the chunk-time check in `didReceiveData` goes away. The overall deadline is passed to `HttpTransfer`. That needs the real header instead of a forward declaration, so the member can default to `HttpTransfer::kDefaultDeadlineMs`.

Replacing payload files raises a lifetime problem. Deleting the old file on replace is right in general, but a flash started after UPDATE reads the file later, and a second download could finish in between. So I keep the current payload behind a shared lease. `holdFirmwareFile()` hands out a handle that keeps the file on disk while it lives. The downloader's destructor also removes the file. The flashing caller still needs a look so it actually takes that handle.

Tests should cover several cases. Every failing transfer must leave `firmwareFileURL` and `lastDownloadedFwInfo` unchanged from a previously loaded shipped file, with no notifications for them. That includes error statuses carrying a valid container, a bad content encoding, and a slow drip cut off by the deadline. A wrong-product container should end "File corrupted" with its alert and no saved copy. Stop during a stalled transfer should produce no later state change or alert. A held payload should survive a replacement, and unheld ones should disappear.